The order in which for..in visits keys does not match Flash Player. Today own properties are listed before inherited ones. On an array, the elements are listed before the named properties that were set on it later. Flash Player gives the prototype chain's names first, and each level newest first. An array's elements count as its oldest properties, so they come after any named property set on the array. Scripts that depend on this order print or act differently than in the player. The loop order should match the player, with each name still appearing only once.

Right now `Interpreter::enumerate` walks the chain from the object upward and builds a `level` vector for each object, from `special_keys` plus the enumerable, visible properties. For an `ArrayObject` it rotates the element names to the end of that vector. Then it appends the level in reverse, skipping names already in `seen`. The result is own names before inherited ones. Within an array, elements come out before named properties. Both differ from the player. The player pushes every level's names in creation order onto one stack, own object first and then each prototype, and the loop pops from the top.

I will copy that model directly. I collect everything into one `pushed` vector in chain order. Array elements need no special handling, because `special_keys` already runs before the properties and so the elements land as the oldest entries. Then I read the whole vector in reverse and drop duplicates. Patching the per-level loop with a rotation in the other direction would be more fragile than this. A duplicate check keeps the first name met in reverse order. So when an own property shadows an inherited name, that name shows up at the prototype's position. This is probably what the player does too. The case-sensitivity rule in the comparison stays as it is.

The `charge` call should still bill each level for the names it adds, which is now `pushed.size() - before`. The depth bound from `limits_.max_proto_depth` is unchanged. A test should pin down three things: the prototype's keys come first, an own property that shadows an inherited one appears only once, and on an array a named property set after creation comes before its elements, which run from the highest index down.